Applying network settings with the typed administration password should not overwrite the device's stored account password. Today it seems to replace that password, so a later share mount authenticates with the wrong password. The typed password should serve only the configuration command, and mounting should keep using the account credentials.

In the dispatcher, the administration password typed in the AdminPassword dialog is the password the CONF command needs. It probably ends up in the device record, where it then stands in for the account password. The account password is what listing and mounting rely on. The fix I want is to read the password from the dialog, put it into the one command, and then clear it, so that Office().Password is left alone.

A table case in the dispatcher tests should check that the datagram carries "admin pw", that the account password stays "account pw", and that the windows' admin password ends up empty. In this threaded test file, I want the end-to-end order pinned down. First comes an Apply with a dialog that exists, which should produce one command holding the admin password. Then comes a MountRequest for "Docs" on Office, followed by one dispatched worker event. The single smbmount call should carry the fixture's account password "pw", and its last argument should be "username=bob".